When the print position screen opens, the label preview asks the printing system for the page and blocks if a queue has not answered yet. The screen should open at once with the page known now. The preview should then update by itself when the queue's answer arrives.

Right now addPreview reads printer::pageInForce() and labelScaleInForce() once, directly on the GUI thread. If the CUPS queue hasn't been asked yet, that read waits on the printing system, so the screen can hang as it opens. And because it is read only once, a later answer never reaches the preview. The other windows (the main menu line, the print screen's preview) are moving to reading under a WithoutWaiting guard. Under that guard the read answers from what is already known, while the queue is asked on a worker, and PrinterInForceNews::changed fires when the answer comes.

I'll do the same here. I'll pull the page read into a showPaper() method that holds a WithoutWaiting. Before the first read, I'll connect to PrinterInForceNews::changed so I can't miss news that lands between the read and the connect. On that news I'll call showPaper() and showPreview() again. pageInForce() may still return nothing while the queue is being asked; the preview just keeps its paper until the news arrives. showPaper needs to be declared in the header. For a test, I'd check that opening the screen with a queue that is still being asked does not wait, and that the preview's paper changes once the news is emitted.